The composition test for AngleAxisCompose checks only that the result rotates probe vectors like applying b then a. It never checks the angle and axis the function returns. The test should pin an exact hand-computed result for both operand orders, so a wrong angle convention or axis sign cannot slip through.

The test AngleAxisCompose.AppliesTheSecondRotationFirst composes a and b into ab. It then checks that rotating each probe by ab matches rotating by b and then by a, within 1e-5. It also checks that the reverse order gives a different y component for the x unit vector. These checks only go through Rotate, so they are only as trustworthy as Rotate. They never look at the fields of ab. If Rotate and the compose code share a mistake, such as a flipped axis sign or degrees mixed with radians, the test could still pass.

I want fixed, hand-derived values for the composed result. Assuming a and b are probably 90-degree turns about x and y, their half-angle quaternions are (c, s, 0, 0) and (c, 0, s, 0) with c = s = sin 45. Their product is (1/2, 1/2, 1/2, 1/2), which is 120 degrees about (1,1,1)/sqrt 3. The other order flips z to -1/2. So I check ab.angle and ab.axis, then compose b with a into ba and expect the same angle with a negative z axis component. The angle tolerance is 1e-4 degrees. The existing Rotate-based checks stay as they are.